On the measurement window's control chart, each horizontal line (centre, control limits, and any tolerance limit close enough to be drawn) carries a label with its name and value. When two lines sit close together, their labels print on top of each other and neither can be read. A label for a line near the top or bottom of the plot can also run past the edge and be cut off. This is easy to hit on a small screen such as 1366 × 768. Every label should stay readable and whole, sit as near its own line as it can, and the chart's lines and scale should look the same as they do now.

Today `ControlChartView::paintEvent` works everything out inline. It reads the control limits and converts the tolerance with `report::ToleranceLimitsOf`. It starts the scale from LCL and UCL and widens it to take in every charted value. Then it decides which tolerance limits to draw. An upper one is kept only if it is at most `c.Upper + band`. A lower one is kept only if it is not a natural bound and is at least `c.Lower - band`. Any kept tolerance widens the scale too. Last, it pads the range by 8% plus a tiny epsilon. Each line's label goes in a rectangle centred exactly on the line's y.

That centring is the problem. With a 60 +0.03/0 point under limits of 60.015 ± 0.006, five lines fall within a few hundredths. At a short chart height, neighbouring lines can be less than one text height apart, so their labels collide. A line at the very top or bottom of the plot gets a label box reaching half a line height beyond the plot area. It can then be clipped by the title above or the widget's edge below.

I want to separate deciding what is drawn from drawing it. The list of lines (value, name, kind), the choice of which tolerances to show, and the padded range will move out of the Qt widget into `station/control_chart.h`. That header already has to exist for the measurement window's chart-subject logic. The aim is to test these rules without a paint device. I'll keep the same rules: same band test, same natural-bound exclusion, same 8% pad. That way the scale does not shift under anyone.

The paint code then maps each line's value to a y and asks a small pure function to spread the label centres. Centres at least one text height apart stay where they are. Ones that crowd are pushed apart as little as possible and kept within a lower and upper bound. I pass bounds of half a text height outside the plot area on each side, so a label centred there sits just outside the plot area.

Nudging labels is better than the alternatives the code suggests. Dropping a tolerance label when it collides would hide a value the operator needs. Shrinking the font or widening the scale would just squash the chart, and the current tolerance filter exists precisely to avoid that.

The lines themselves stay at their true positions; only labels move. Colour and pen now follow the line's kind: dark green solid for the centre, dashed darker amber for the control limits, and `kFail` solid for tolerances. This matches today's calls. The `report/capability.h` include goes, since the tolerance conversion moves with the line list.

There are edge cases to handle. If there are more labels than fit between the bounds, the spreading can't satisfy both the spacing and the bounds. It should still return one position per line, in line order, so the paint loop can index `labelAt[i]` safely. Identical values, such as a tolerance equal to a control limit, must still end up a text height apart. Values outside the limits are already inside the range, so the range function needs the values as well as the lines.

Tests should pin down a few things. Close wanted positions come out at least one height apart and in order. Well-spaced positions are untouched. Results respect both bounds when there is room. The line list is unchanged: the same tolerance inclusion rules, no natural-bound lower line, and a range covering every line and value plus padding.